The fuzz harness keeps two small helpers, an abort-on-failure check and a byte-to-wide-text mapping, at file scope, apart from the one entry function that uses them. I want the harness tighter and self-contained, with the helpers next to their only use and fuzzing behaviour unchanged.

Today an anonymous namespace holds `check`, which calls `abort()` when its argument is false, and `text`, which turns each byte into a wide character. It keeps ASCII bytes below 0x80 as they are and moves every other byte to 0x100 plus its value, so high bytes never become ordinary Latin-1 characters. Only `LLVMFuzzerTestOneInput` seems to need them. I'll confirm that nothing else in the file calls them before moving them. Other tidying in the project is trimming lines in a similar spirit.

Rather than keeping the namespace and shortening the functions, I'll declare both as lambdas at the top of the entry function, after `all` is built. `check` becomes a one-line ternary yielding `void()` or `abort()`. `text` keeps its loop and the `unsigned char` iteration, which decides the `c < 0x80` test for bytes that would be negative as `char`. Call sites need no edits because the names and signatures stay the same. Behaviour must not change: the same inputs should abort, and the same entries should reach the code under test. Running the existing corpus through the rebuilt harness should give the same outcomes.